The PDF tests carry their own copies of routine chores. They pull character quads out of a page's text, put a highlight on a page, read a saved file back into a string, and check geometry with long runs of near-equality assertions, one per coordinate. All of this sits inside one test file, so other tests cannot reuse it. The highlight routine only handles one upright quad of one kind. I want these chores available to every test from the shared test support code, and geometry checks that state a whole box, quad or point in one readable comparison.

Today the fixture's Quads loads the page text with an EXPECT on the load result, sizes a vector to the character count and fills in each quad. Mark builds a highlight whose rectangle is guessed from one quad's corners (p2 and p1, padded by 4 and 1). It asserts on creation and insertion, and it ignores what PDAnnotSetFillOpacity returns. Slurp is a file-local function. None of this can be called from another test, and Mark's rectangle only fits a single upright quad.

I'll move the work into the shared support code. ReadText loads the page text and appends each character's unicode into a wstring through an 8-wchar buffer. When given a vector, it also collects each character's quad. If the load fails it returns "<no text>" rather than asserting, because the shared code is not a gtest fixture. Quads then becomes a thin call, and a failed load shows up as an empty vector, which the test's size assertion catches. AddMarkup takes the subtype and any number of quads and returns a PDResult instead of asserting, so callers choose ASSERT or EXPECT. It now also stops at a failed opacity call. Its rectangle is the bounding box of every corner of every quad, padded by 1 on each side. That is correct for several quads and for turned pages, where picking fixed corners would not be. Box gives an upright quad in the same corner order the tests expect: top-left, top-right, bottom-left, bottom-right. Slurp moves across unchanged. The support file needs algorithm for min and max and iterator for istreambuf_iterator, and the test file can drop the includes it no longer uses.

For comparisons, Str formats points, quads and rects with two decimals, so one EXPECT_EQ on strings replaces eight EXPECT_NEARs and prints the whole shape on failure. This is not exactly the same check as a 0.01 tolerance, because values near a rounding edge can land on different strings. A tiny negative value can also print as "-0.00" and fail against "(0.00 0.00)" in the display-matrix corner check. I should watch for that case rather than assume it cannot happen.

The header gets declarations with defaults for opacity (1) and author (empty). The tests should pin down the crop box string, the full quad of the first glyph, the descent point of the third character, and that the turned crop corner lands at the origin. Existing annotation tests should keep passing once Mark's callers switch to AddMarkup with the highlight subtype.